When a folder, a pipe or a device sits where one of the program's data files belongs (the settings, wagering or history file), Brisvale should leave it alone, never wait on it, and tell the user once at startup that the file cannot be used. Today the user learns of it only through failed writes, and may learn of it repeatedly.

During Form_Load, with the data folder in hand, I run recoverBackup on the settings, wagering, history and run files. Nothing there notices that one of those paths names something other than a regular file. The user learns of it only when a later write fails and tellWrite reports it. I want one clear message at load instead. I add tellNotAFile to Form_Load, right after the backup recovery. It walks the settings, wagering and history files and asks whatIsThere what stands at each path. I expect that helper, probably in whole_file.hpp, to return an empty string for a regular or missing file and a short description otherwise. If the description is not empty, it names the file with shownFileName and says Brisvale goes on without it.

I pass each notice through writeNotice_.tell(false, file), the same gate that tellWrite uses. That way the later write failures on the same file stay quiet, and I avoid adding a separate flag that could drift. I leave the run file out because it already reports problems at write time, though that choice is worth a second look. A test should put a directory at the history path and check two things: one message appears at load, and a following failed save does not repeat it.